A damaged Options.txt today is read as if it were fine and can switch everything on, full screen included. It should be handled the way a damaged high-score archive already is: moved aside as ".damaged" for a look, with the shipped options used instead and the surviving play statistics kept.

In the high-score file, a static KeepDamaged moves a damaged archive aside. It tries ".damaged", then ".damaged.2", and so on up to ".damaged.10" (kDamagedKept), and stops at the first name that does not exist. When all ten are taken, the rename lands on ".damaged.10", so the oldest and the newest copies are kept. It returns false when the rename fails, and in that case the caller must not write over the archive. The options reader needs exactly this, and it needs it for a plain text file rather than an archive.

I would rather not copy the routine. I am moving it into the shared file helpers next to CopyFileOver, with its comment written for any file and the count kept as a local constant. After that, the archive code only needs to include that header, which probably happens already, and the local copy and its constant can go.

The options side then checks that all 16 lines are numbers that fit their variables. When they do not, it keeps the damaged file, uses the shipped options with SoundMuted carried over and the play statistics read where possible, and saves only if the move succeeded.

Tests should pin down several things. The naming order and the eleventh damaged file replacing ".damaged.10" must stay the same for archives. A failed move must leave the options file unwritten. A short or junk options file must come back with full screen off.